Code ported onto the Qt-backed qel::ui layer still speaks in Win32 terms, and several of those terms are missing from the shared constants header. A message box cannot say which button Enter presses. Menu choices cannot be received as command messages. Top-level dialogs cannot report or change their caption, minimise box or system menu, and cannot be maximised, minimised, restored or hidden through a show command. Callers need the standard names (MB_DEFBUTTON2, WM_COMMAND, WS_CAPTION, SW_MINIMIZE and so on) with their usual values, so that ported code compiles unchanged and keeps its meaning.

The header already supplies the message-box type bits (the icon values, with aliases such as MB_ICONSTOP), the report list's extended styles, and helpers that pack and unpack words: MakeLParam, LoWord, HiWord and Rgb. It has no default-button bits, no command message ids, no window style bits, no show commands, and no way to build a WPARAM from two words. The dialog layer is gaining GetStyle, ModifyStyle, ShowWindow, OnCommandRange and a WM_COMMAND route in DispatchMessage. The message service is learning to honour a default button. Those pieces need shared names to talk in.

I am keeping the real Win32 values rather than inventing a local enumeration, because callers mix and compare these numbers exactly as they would on Windows. The message service works out the default button as (type & 0xF00) >> 8, which only works if MB_DEFBUTTON2 is 0x100 and MB_DEFBUTTON3 is 0x200. An index past the end of the button list is simply ignored there, and MB_DEFBUTTON1 at zero gives index 0, which makes the first button the default. For the styles I define only the bits the dialog actually answers: caption, minimise box, system menu, visible and child. For the show commands I define the ones ShowWindow handles, including SW_HIDE, and let SW_RESTORE and SW_SHOWNORMAL share their meaning.

MakeWParam mirrors MakeLParam. Each word is masked to 16 bits and the result is combined into a 32-bit value before it is widened, so a negative high word cannot sign-extend into the upper bits on 64-bit builds. RouteCommand will read the id with LoWord and the notification code with HiWord. Menu commands carry notification 0 in the high word, and the comment should say so.

Tests should cover a few things. Packing with MakeWParam and unpacking with LoWord and HiWord must round-trip, and LoWord must return a menu id unchanged. A box given MB_DEFBUTTON2 must answer Enter with its second button. OnCommandRange must fire for an id inside the range when no handler of its own exists. GetStyle must report the bits after ModifyStyle changes them. ShowWindow with SW_MINIMIZE and SW_SHOWMAXIMIZED must show up in IsIconic and IsZoomed.